The panel cannot be told at startup to run a particular calibration procedure. An operator or a script has to start the program and then open the procedure runner and pick the file by hand. I want a command-line option, --procedure FILE. With it, the panel opens the runner with that file once the calibrator has been found. This lets a procedure be launched directly from a shortcut or script.

PanelCommandLine already parses --help, --version, --check-procedure, --certificate/--output and the folder options with QCommandLineParser, and exposes each as an accessor. I'll add another QCommandLineOption member taking a file value, register it with the parser, and give it a ProcedureFile() accessor that is empty when the option is absent. I'll also extend the class comment to describe the new option. The header only declares it. The parser setup and accessor live in the source file.

The path matters more than the parsing. main changes into the working folder before the window appears, so a relative path has to be made absolute with QFileInfo first. Main then needs a procedure argument. After detection succeeds, it hands the path to the Workstation as pending and opens the runner function, and it also does this when a run is already open. A test should pin down that ProcedureFile() returns the given value, and is empty without the option.